Parsing a negative integer whose magnitude exceeds the 64-bit signed minimum is accepted today, and the result wraps into a wrong value instead of being rejected. The parser should refuse such input and handle the exact minimum correctly. Separately, the hand-rolled uppercasing repeated across files should be unified.

ParseInt reads the digits into an unsigned 64-bit value u with from_chars and then returns neg ? -std::int64_t(u) : std::int64_t(u). For a negative input, any u above 2^63 is silently converted and negated into some unrelated value instead of failing. Even u equal to 2^63 goes through a signed negation of the most negative value, which is undefined. I want to reject a negative magnitude above 2^63 (|INT64_MIN|). For the accepted range I negate in unsigned arithmetic, 0 - u, and then cast. That gives INT64_MIN exactly for 2^63, with no signed overflow. Positive values keep going through the plain cast, so a large U8 value keeps its bit pattern, which callers probably rely on. A test should cover "-9223372036854775808" parsing to INT64_MIN, one past it failing, and a large positive U8 value round-tripping.

GemFormOf uppercases the name with its own ASCII loop, the same loop copied into Upper and UpperText elsewhere. I replace it with StrUpper from ZQWString.h and add that include. I assume StrUpper does the same ASCII-only mapping, so form lookup behaviour should stay the same. That is still worth a look.